The demo's class discount computation skips any admission that has any adjustment row on its bill lines. That includes adjustments that carry no discount at all, so eligible patients never get their class discount computed. Only admissions that already have an actual discount on a line should be skipped, because that discount is the credit the computation would otherwise run into.

In compute, the admissions query keeps a patient only when their latest record gives a class that earns a discount, the discount expiry has not passed by the demo clock's date, no QF daily bill line exists, and no row at all exists in BILLING..tbBillLineAdjustment for that IdNum. The last condition is too broad. An adjustment row can record something other than a discount, and such a row says nothing about whether the discount computation would collide with an existing credit. Those admissions are still dropped, which thins out the set the demo works on.

I could drop the adjustment check entirely and rely on the QF test. But a line already discounted by other means would then collect a second credit. So I'm narrowing it: the NOT EXISTS only matches adjustment rows with A.Discount <> 0. Rows whose Discount is zero no longer exclude the admission. A NULL Discount also fails the <> 0 comparison and won't exclude it either. I should check whether the column can be NULL and whether that outcome is wanted. The comment above the query needs rewording to describe a discount on a line as the credit the computation would meet. A test should cover two cases. An admission with only a zero-discount adjustment and an eligible class is selected. An admission with a nonzero discount adjustment stays excluded.